The per-pass timing report gives misleading numbers. Each scene pass (lasers, overlays, flare and the others) is timed into the offscreen scene and glow attachments, but those attachments are never cleared between runs. After the first run the depth buffer is already full, so later runs reject almost every fragment, and the passes look far cheaper than they are in a real frame. The report should time each pass against a freshly cleared target, the way the frame itself clears it. The clear must stay out of the measured time, so the number reflects only the pass.

Today `timeEachPass` hands `timeMedian` a lambda that binds `offscreenTarget().framebuffer`, sets the draw buffers to colour attachments 0 and 1, runs the pass, and unbinds. Nothing clears colour or depth. Across the warm-up frames and the timed frames, the depth buffer keeps whatever earlier runs left in it, and earlier passes' output is there too. So most of a pass's fragments probably fail the depth test and its measured cost drops to little more than vertex work. That is the bias I need to remove. Since the real frame clears these attachments first, the benchmark should start from the same state.

The simplest fix is to put a `glClear` at the start of the timed lambda. But then the clear's cost lands in every pass's number, and a full-screen clear of two colour attachments plus depth is not trivial next to small passes like the flare. I'd rather give `timeMedian` an optional untimed `prepare` step. It runs before the `glFinish` that precedes the start timestamp, so its GPU work drains before the clock starts. It defaults to an empty `std::function`, so existing callers keep their behaviour unchanged, and I only call it if it is set. The bind and the draw-buffer setup move into that prepare lambda as well, since they have to precede the clear anyway. The timed lambda keeps the pass and the unbind back to framebuffer 0.

The prepare step also runs on the warm-up iterations, which matters, because warm-up should match the timed runs. I should check that `<functional>` is already included, since `std::function` was in use here before. A sanity check is that pass times go up noticeably compared with before, and that other `timeMedian` callers report the same numbers as they did.